Loading a group text file into the group entry window reads the whole file with no limit on line length, so one enormous line can exhaust memory or stall the window. Loading should read only what the 98-row grid can hold. A line longer than 1 MiB should stop the load with a message naming that line, leaving the rows of the lines before it filled.

Today buttonbtn2Click reads the chosen file with platform::readTextLines, which returns all of its lines, and the window then fills the grid. The window also carries its own static Partes_Linea, which splits a line at up to three '&' characters. The text importers split lines in a similar way. I want the read to stop after the first Filas lines, since a line after the 98th is never loaded anyway. I also want it to stop at the first line over the byte bound and report its number through Msg_Linea_Larga, using the reason the text-file layer gives. The header comment should state both limits. The line splitting moves out to editing/Anade_n_Grupo_Lineas.h as Divide_Linea_Grupo, so the class loses Partes_Linea and no longer needs <array>.

Tests should pin down two cases. First, a file whose too-long line comes after line 98 loads normally and shows no message. Second, a too-long third line fills only rows 1 and 2 and produces exactly one message naming line 3. The parts test should call Divide_Linea_Grupo.